The sources no longer match the layout the project's clang-format configuration produces. Running the formatter rewrites many files, including the upgrade command's setup in `RunUpgrade`. I want the whole tree to be exactly what the formatter outputs. Then a format check comes back clean and later diffs contain only real changes.

In `RunUpgrade` the `LinuxPlatform` is built with a break right after the opening parenthesis. `Roots()` and the lambda share the next line. The lambda captures `arguments` by reference and writes the UTF-8 text to stderr only when `arguments.verbose` is set. The formatter lays this call out differently: it keeps `Roots()` on the first line and aligns the lambda under it. So the file drifts from what the tool produces. The cause is layout only, not behaviour.

I'll run clang-format over the tree rather than fix spots by hand, so every file agrees with the one configuration. The other files get the same treatment. That covers the similar constructor in `UpgradeRun::Work` going the opposite way, include order, and the outcome tables in the test split one field per line. The aligned lambda body lands near the right margin, which is probably still within the configured limit. Nothing here changes what runs. The existing tests should pass untouched, and a formatter dry run that fails on any difference should report nothing.